When a unit finishes on a port, its record goes into the unit log with a synchronous write and a sync to disk, and this runs on the main thread. On a disk that is slow to sync, the window freezes until the record is on disk. Recording should no longer hold the interface up. Records must still reach their files whole and in the order they were given. A record that fails to reach the disk must still stop the run with the same error it gives today.

Today UnitLog::append turns the record into a JSON line, writes it through the shared QFile in one call and then calls syncToDisk. If either step fails it throws PlatformError. ProductionRun::runPort is already a coroutine and calls this from the GUI thread, so each fsync blocks the event loop. My plan is to move the write-and-sync into a private writeLine that returns an error string, empty on success, rather than throwing, because it has to run on another thread where an exception would never reach the caller. append keeps its throwing behaviour on top of writeLine. The new coroutine appendInBackground takes the record by value and serialises it before it leaves. It hands writeLine to a static QThreadPool capped at one thread, reports the result through a shared QPromise, and co_awaits the QFuture through QCoro. It then throws PlatformError on the caller's side, so the catch in runPort keeps working unchanged.

A single-thread pool is better than QtConcurrent::run on the global pool because every log needs its lines to land in submission order, and the shared QFile handle must never be written from two threads at once. Two conditions follow and belong in the header comment. The UnitLog has to outlive the task, since the lambda captures this. A plain append() to the same file must not run at the same time. A test should check that records appended in the background arrive whole and in order, and that a failing write surfaces as PlatformError to the awaiting coroutine.